The backup run takes its target folder from a global, and it reports its outcome by rewriting that global. Callers have to set it before the run and read it afterwards, and the record tidy-up uses the same global. The wanted outcome: each run gets its folder from the caller and hands back where a complete set went. No shared state should be left behind.

Today BackupRunner::run reads gBackupFolder to create the set folder. If that fails, it falls back to the slashed global. At the end it overwrites gBackupFolder with the folder when errors is zero, or with "" otherwise. Every caller must therefore prime the global and inspect it later. CompactDataFile also reads and clears the same global, so the record tidy-up and the exit backup are coupled through it. I want the folder passed in explicitly.

I'll give BackupRunner a requestedFolder_ at construction and use it both for CreateSetFolder and for the fallback. I'll drop the final assignment to the global, since Result already carries folder and errors. A small completeSet() on Result can yield the folder or "". The callers need updating to match. FrmExit2 and RunBackupDialog take the folder and return the set. CompactDataFile takes the folder by reference so it can still clear it, and the tidy-up and exit path need the same treatment.

A test should check these outcomes:
- A failed folder creation still counts one error and the folder falls back to the requested one.
- A run with any error gives "" as the complete set.